Dialog push buttons with the BS_FLAT style do not look the way Windows draws them. Windows gives a flat button a thin one-pixel frame and no bevel. Qt's own flat button has no frame at all and reads as plain text. The current workaround restyles the button through a style sheet, which takes it out of the normal style machinery. I want flat buttons to show a thin frame, a darker fill while pressed, a highlighted frame when focused, greyed text when disabled and a rendered mnemonic. The button should otherwise stay an ordinary push button.

Right now MakePushButton always creates a plain QPushButton. When the template's style has BS_FLAT, it attaches a per-widget style sheet. That sheet sets a one-pixel border in palette(dark) and a palette(button) background, switches to palette(mid) when pressed, and uses palette(highlight) for the border on focus. A style sheet on a single button swaps its rendering over to the style-sheet style. That probably affects more than colours: padding, size hints and metrics can shift, and states the sheet doesn't mention, such as disabled text, fall back to whatever that style decides. It is an awkward way to get a very small, fixed look.

So I'll add a small QPushButton subclass next to GroupFrame that overrides paintEvent and draws the Windows look directly. It fills the rect with mid while isDown() and with button otherwise. It draws the frame inset by one pixel on the right and bottom so it stays inside the widget, in Highlight when focused and Dark otherwise. It draws the text centred with Qt::TextShowMnemonic so ampersand accelerators still show. The text colour is taken from the Active or Disabled ButtonText group depending on isEnabled(). Only the flat branch builds the subclass. setDefault, ConnectClicks, control->widget and ButtonProc work the same for both paths because the subclass is still a QPushButton, so nothing else needs to change.

The custom paint ignores default-button indication, icons and hover, which matches a flat Windows button closely enough. A test should confirm the following. A BS_FLAT template yields a button whose frame pixel is the Dark colour, or the Highlight colour once focused. A pressed button fills with mid. A disabled button paints the disabled ButtonText colour. Mnemonic text still triggers the click. Non-flat buttons are unaffected.